The validate battery has no test that sets every parameter of the plug-in to many random values from one thread while another thread renders. Strict third-party validators do run that test, and our Piano Type parameter is the worst case for it, because each change of type loads a full-size model. I want our own battery to run that check two ways: with the setting thread answering the process level as a host's interface thread would, and with a host that gives no process level at all. I also want a test that runs only this group, on a home folder that holds the real built piano models, and requires both steps to pass.

The test file today runs the whole battery through `validate`, which starts the host's `validate` command with HOME, XDG_CONFIG_HOME and TMPDIR inside a scratch folder. It checks the steps against `expectedSteps()`, the fixed list of names that the battery reports. The battery does have a step, "parameter changes from a second thread while rendering", but it drives parameters for a length of time. It does not give every parameter a set number of values, and the calling thread always gets one process-level answer. A strict validator gives each parameter 500 values from one thread while the audio thread renders. If the plug-in does heavy work on a Piano Type change, or reads the process level and then takes the wrong path, this is where it shows up as a hang or a failure.

On the host side the work is mostly done elsewhere. `processLevelOnThisThread` is thread_local, so the audio thread can answer 2 while the setting thread answers 1, or 0 when the host has no answer. `renderDuring` runs a piece of work once, after the audio thread has rendered a block or ended, and the new step group is bounded by a generous number of seconds only so that a hang becomes a failure. `validate` now takes `--only GROUP`. In this file I have to follow that. `validate` gets an optional `only` argument and passes `--only '<text>'` when it is not empty, and `expectedSteps()` has to list the two new step names, or the whole-battery test would see steps it does not expect.

I keep the two step names in one vector, `parameterThreadSafetySteps`, so that the expected list and the new test read from the same source. The names must match exactly what the host reports. The strings here and the host code have to stay in step, and I still need to check them against the report calls in the host code.

For the dedicated test, running the full battery would be slow and would hide what the test is about, so I run only the group whose name holds "parameter thread safety". Its cost only means something if Piano Type changes load real models, and the scratch home is empty by default. So I add `installPianoModels`, which copies the build's `ZanCorvalaDataFiles2025` from `CORVALA_DATA_DIR` into `.config/Orvanta/Corvala/` under the scratch home. That path has to match the user data folder the plug-in reads, and I still need to confirm it. Before validating, I prove the models really load. I render one short note with `--param <pianoType>=1 --model-state` and require that "model-state before render" is "2". Without this, a test could pass quickly only because no model was found. I look up the Piano Type index with `PluginProject::getParameterIndexFromID("cmb_PianoType")`, which is why I include `PluginParameters.h`, and I assert the index is not negative.

There are edge cases. If a step is missing from the output, `v.steps.at` would throw, so I first assert that `count` is 1. Notes may be missing, so I print them only if they are there. I print each step's note to std::cout (hence `<iostream>`) so that the timing is visible in the log without being asserted, since wall time varies from machine to machine. The test checks that each step reports PASS, that `failed` is 0 and that the exit code is 0. Then it removes the scratch folder. The whole-battery test already ends with that cleanup.

What the test pins down is this: both process-level variants pass against the real models within the bound, and the full battery still lists them as expected steps.